The HTTP agent sends request headers exactly as given. A value holding a line break or other control byte, an empty or malformed name, or an oversized field goes out and can turn into more than one field on the wire. Such requests should be refused before any connection is made, with their own error kind. The WebSocket client should apply the same rule. A peer that never ends a head, chunk-size line or trailer block should not make the read buffer grow until the deadline. Sockets should not leak into child processes. `start` and `read_body` should never throw.

Today `HttpAgent::start` checks the URL and method and then copies `request.headers` into the Beast request without looking at them. The only check of this kind is `is_valid_header_value` in the WebSocket client, and it covers values only, not names or length. I am moving that rule to one shared place and making it complete. A value may contain no byte below 0x20 except tab, no 0x7F, and at most `MAX_HEADER_FIELD_BYTES`. A name must be a non-empty token of that same maximum size. The agent runs `is_valid_header` on every request header right after the verb check, before it resolves or connects. A refused request therefore never reaches the server, and it fails with a new `TransportError::header`, which `transport_error_name` reports as "header". The WebSocket side switches to the shared function, and the comment on `bad_header` should say so.

The connection's read buffer is a default `beast::flat_buffer`, which has no upper bound. The parser's `header_limit` of 64 KiB caps the head, but chunk-size lines with extensions and trailer blocks must also sit whole in the buffer before the parser can use them. A peer that never finishes such a line keeps the buffer growing until the deadline. I considered tightening limits inside the parser, but bounding the buffer itself covers every one of those cases. I am constructing it with twice the header limit and naming both numbers so they stay linked. A read that would need more space then fails instead of growing the buffer. How `classify_read` reports that still needs a check.

Connections are opened with `asio::async_connect` over the endpoint list. Asio opens the socket itself, so it cannot be opened close-on-exec. Instead I loop over the endpoints myself. For each one I close the previous attempt, open the socket with `open_cloexec` for the endpoint's protocol, and run a single `async_connect` under the existing deadline. The loop stops on success or on a timeout, and otherwise moves to the next address. The error starts as `host_not_found`, so an empty list still reports `connect`. The WebSocket client gets the same loop.

Beast and Asio can throw, for example on running out of memory. `start` now wraps an unguarded body and maps any `std::exception` to `io`. `read_body` does the same, and it also closes the connection and marks the exchange finished, so a half-read connection is never pooled again. The header comment on `start` can then promise that it never throws. The two unguarded functions become private members.

Edge cases: an empty value is valid. Tab and bytes at or above 0x80, UTF-8 included, pass. A name containing a colon, space or CR/LF fails the token test. A value exactly at the field maximum passes, and one byte more fails.

Tests should send a set of bad headers, including CRLF and bare LF in a value, NUL, DEL, a 70,000-byte value, an empty name and names with a colon or line break. Each should fail with "header", and the server should report zero accepted connections. A long value with a tab and UTF-8 should still get its 204 back. A second test should have a scripted server stream an unending head, chunk-size line or trailer and check that the read fails rather than running until the timeout.